Opening a cut or damaged project can go wrong quietly. A file whose project count reads zero opens as an empty project even when most of it is missing, and a body that stops early or has bytes left over after its systems is not always refused. Saving has its own faults. A failed save says only that writing failed, never why. A symbolic link gets replaced by a plain file, and a read-only file gets overwritten. Interrupted saves leave temporary files behind. Every truncated file should either open completely or be refused, and save failures should be explained.

Today DecodeVxl copies whatever part of the parameter block is present into a zero-filled buffer. If the count there is 0 it returns success, whatever else the file holds. The existing test ZeroCountOpensEmptyEvenWithAShortBlock even asserts that 54 or 50 bytes open as empty. For a non-empty project, the end offset is only checked against the file size, so a file cut just after the body, with its trailer gone, still passes. The block loop stops after count systems and never asks whether the body was used up. LoadVxlFile calls stat, then opens with ifstream and reads the whole file into memory before looking at a single header byte.

I want to split decoding into stages that work on what is actually present: a header check, a parameter check that is given the real file size, and a body decoder. Then DecodeVxl and LoadVxlFile can share them. An empty project is accepted only when its stated end equals kBodyStart and the file is long enough to hold the header, the eight bytes of count and end offset, and the trailer. Anything else with a zero count is reported as a parameter error. That also catches a real file whose count field was zeroed. For non-empty files, the stated end plus kTrailerSize must fit in the file. After the blocks are read, the position must equal the body size, or the file gets kMsgBlock. Bytes after the trailer stay unread, since appended data should not stop a project from opening.

In LoadVxlFile I open once with O_NONBLOCK and fstat the descriptor. That removes the gap between stat and open, and a named pipe cannot block the open. I read only the first kBodyStart bytes and check them before reading anything else. Then I read just the stated body with pread. The resize and the decode are both wrapped so that bad_alloc becomes kMsgMemory and no partial list is returned. ReadRecord now reports notes, so the decoder can collect them into an optional warning string. DescribeNotes and RecordNotes still need a look to confirm what they produce.

For saving, I could just add an errno message to kMsgWrite, but the other problems have to be fixed in WriteFileAtomically itself. I resolve links myself, limited to 40 hops, so the rename replaces the link's target and the link stays. I refuse a file that has no write bits or fails access(W_OK), and tell the caller through a readOnly flag. Directories and non-regular targets are refused. The temporary file becomes a hidden name in the same folder, built from kSaveTemporaryMark. After the rename I fsync the folder. Then I remove leftover temporaries with the same prefix, exact length, regular type and our own uid, so that another user's files are never touched. ReasonOf turns errno into a short phrase that is appended to kMsgWrite.

SaveVxlFile also runs CheckStorable on each system before encoding. That way a text that would not read back unchanged is refused before anything is written. That function and the new constant and signatures belong in the header and the record codec, which need checking alongside this.

The tests should pin down several cases. An empty project opens only when its file is whole, and opens with bytes appended after it. Every cut of an empty file from offset 50 onwards gives the parameter message. A zeroed count in front of a real body is refused. Every prefix of a small project either opens in full or gives one of the format messages with nothing loaded, and only the full length opens. The encoder must still reproduce a stored file byte for byte, and reading that file and writing it again must give the same bytes.